The designer only handles a plain voltage divider across a supply. A common need is different: choosing the two feedback resistors that set an adjustable regulator's output. For that, the reference voltage and its tolerance are known, and so is which resistor the reference sits across (R2 to ground, or R1 from output to the adjust pin). The pin current, drawn in or out, also shifts the output. Users want the tool to design such a feedback divider. It should rank, check and size candidates the same way it does ordinary dividers, with honest worst-case output bands and part powers.

Today `MakeCircuit` turns a request into a `DesignCircuit` holding supply voltage, supply tolerance, load, wanted side and limits. `EvaluateDesign` computes everything inline. It takes the leg values and scales each by (1 ± tol). It picks the corner combinations for U1 or U2 with the supply at its high or low end, then calls `OutputVoltage` twice. `PreferredSize` in current mode divides `q.uo` by the default total. `WorstCasePowers` walks the parts assuming a supply across the whole divider. All of this is hard-wired to the supply model.

The feedback case is a different formula: Vout = Vref (1 + Rb/Ra) + J·Rb. Ra is the leg across the reference and Rb is the other leg. The source is the reference, not a supply. There is no load and no U1/U2 choice. The output also depends on a signed pin current range. I could add feedback branches inside `EvaluateDesign`, but the corner logic would then be tangled twice over. Instead I want to split evaluation into three pieces. `SourceBand` gives the supply band, or the reference band in feedback mode. `ToleranceBands` gives each leg's low/high as an `Interval` in `LegBands`. `OutputBand` maps source and leg bands to an output interval. The divider path keeps exactly today's corner choice, now expressed through `legs.r1.low/high` and `legs.r2.low/high`. The feedback path hands off to `FeedbackBand` in the new feedback unit. This seam also lets a future caller pass bands that don't come from a uniform tolerance, such as a single board of exact parts as zero-width bands.

To keep one formula for both reference sides, I store J as the current drawn away from Rb's side. With the reference across R2, J runs over the pin range as given. With it across R1, the sign flips, so jMin = -pin.max and jMax = -pin.min. That keeps jMin ≤ jMax. `PinCurrent(q)` resolves the pin mode into a range, including the magnitude form of −A to A. `MakeFeedback` sets `feedback`, clears `uoTol` and `load`, and forces `wantU1` false so the unused divider fields can't leak in. It converts the reference tolerance from percent to a fraction and records the reference side. It runs last in `MakeCircuit`, after the common fields are set.

In current-limit mode the feedback divider's preferred current should come from the wanted output over 10 kΩ, not from `q.uo`. In feedback mode uo is meaningless, and Vout/10 kΩ is roughly what such a divider draws when the pin current is ignored. When both limit ends exist the geometric middle stays as is. The nominal output uses `FeedbackNominal` with J at the middle of its range (`NominalDrawn`). The error, excess and fit checks stay unchanged, since `wanted` and `window` now refer to Vout. `WorstCasePowers` returns `FeedbackPowers` early, because the per-part power model assumes a supply across both legs.

Some other code still needs a look. The size-limit and output-resistance computations may also assume a supply, so they probably need feedback-aware versions. Validation and the UI or command-line choices for mode, reference side and pin mode must exist. The runs tests are being refactored so feedback cases can reuse the same position walk.

Tests should check the divider-mode bands, nominal values and powers against the all-corners brute force. For feedback, the nominal output should be Vref(1+Rb/Ra)+J·Rb with J at mid-range, for both reference sides. The band should match an exhaustive sweep over reference, parts and the two J ends, since the output is linear in each rather than monotonic. The R1-side sign flip of J must be pinned so jMin ≤ jMax. In feedback current mode the preferred size should be computed from the wanted voltage.